When an SVG picture is rendered for a region of the level, the picture still carries every level face that is shown, including faces that lie wholly outside the region and can never be seen. This makes region pictures of large levels needlessly big and slow to produce. A region picture should only carry the faces that reach into the view it shows.

Right now zunaiRenderSvg takes the faces from facesShown, passes them with the stored paths to makeView to get the View bounds, and then draws from that same full list. When scene.region is set, the View is limited to the region, but nothing drops the faces outside it. They go into the output, and probably into the height map too, while lying outside the visible area. The fix is a small filter. It keeps a triangle when its bounding box overlaps the view on both axes: the largest corner x is at least view.minX, the smallest is at most view.maxX, and the same for y. The bounds are inclusive, so a face that only touches the edge stays, which is the cautious choice.

I filter only after makeView has run. That way the view is still worked out from the same inputs as before, and without a region the face list is left exactly as it was. The list has to stop being const so it can be replaced. A bounding-box test can keep a triangle whose box overlaps the view while the triangle itself does not, but an extra face does no harm. Any test should render a region over a scene that has faces outside it and check that those faces are left out, while the grid, the paths and the routes come out the same as before.